The sensor's stale-reading limit accepts any positive number of seconds. A very long limit would let an old temperature keep driving the outputs. Non-numeric and non-positive values are silently replaced with 5 s. A bad stored value should put the sensor in fault with a clear message until someone fixes it.

Today `sensor::staleSeconds()` reads `kStaleSeconds` through `number(…, 5.0)`. It falls back to 5 when the value is unparseable or not above zero, and otherwise returns whatever is stored, however large. `controlWiring()` then truncates it to milliseconds with a `static_cast`. Falling back quietly hides a mistake in the settings, and there is no upper bound. I'll make it return `std::optional<double>`. The result is empty unless the value lies inclusively between 1 and 3600 seconds, and I'll put those bounds in the header next to the declaration so the error text can quote them. A missing key should still yield 5, since `number` probably supplies the default in that case.

The callers need a millisecond value even when the setting is bad, so a small helper falls back to `kDefaultStaleMs` and rounds with `qRound64` instead of truncating. I'll also pass the result into `SourceOptions::staleMs`. When the setting is invalid, `sensorFromSettings` sets `optionsError` so the source reports the fault. That assignment comes after the Modbus one and replaces any Modbus error. Tests should cover 0.5, 1, 3600, 3601, a negative value, non-numeric text, a missing key, and the exact error string.